When a drawing is turned, two kinds of model-space entities come out wrong. A hatch boundary arc that runs clockwise stores its start and end angles counted clockwise, and today those angles turn the wrong way. A LEADER that leaves its horizontal direction at the DXF default (the x axis) keeps pointing along x while its vertices turn. Both should follow the motion like the rest of the geometry, including in mirrored planes.

Today `Role` knows one kind of degree angle, `kAngle`, and `EntityConverter::Apply` turns it with `motion_.TurnDegrees(v, mirrored_)`, reversing direction only in a mirrored plane. The hatch code applies `kAngle` to groups 50 and 51 of every arc edge. For a clockwise arc, whose flag 73 is 0, those values are stored as 360° minus the angle, so adding the turn moves them the wrong way. I could convert such values to counter-clockwise in the hatch code and back again. I prefer a new role, `kClockwiseAngle`, that shares the `kAngle`/`kRadians` case in `Apply`. There the direction becomes `mirrored_ != clockwise`, so a clockwise angle in a mirrored plane runs the usual way again, and it keeps the early return when there is no turn. The hatch code has to look ahead for flag 73, which comes after the angles, stopping at the next 72, 97 or 92. An arc edge without the flag counts as counter-clockwise. Ellipse edges keep their angles, because those are measured from a major axis that turns with the edge.

For LEADER, a missing 211 means DXF x. `AddDefaults` already fills in the rotation and scales that text and inserts leave out, but it writes scalars. I am adding `AddTurnedXAxis(anchor, code)`, which writes the turned (1, 0, 0) as groups code, code + 10 and code + 20 after `anchor`, and does nothing when there is no turn or no anchor. The LEADER converter has to choose where 211 belongs. Tests should cover a clockwise arc under a turn, both plain and mirrored, a leader without 211 under a turn, and a leader under a motion that does not turn, which should stay unchanged.